The test faultsAndWordsSurviveTheBusThread can fail depending on thread scheduling. The bus thread may finish its fixed number of passes before the GUI side has raised every sub-system fault. The test should produce the same summary however the two threads interleave.

Right now the bus thread runs updatemvbvariables exactly kBusPasses times and then sets busDone. Meanwhile the GUI loop raises faults round by round and reads MVB_DDU_VCB_String. Nothing ties the two together. If the bus thread is scheduled early, it can finish all its passes before the GUI side has raised every sub-system. The final derived words then miss faults the test expects, and the outcome depends on timing, not on the code under test.

I want the summary to belong to the bus side. A shared flag, everyFaultRaised, is set once the GUI loop reaches round 19. I take that round to be the point where every sub-system has been raised once; this still needs checking against the loop body. The bus loop keeps running past kBusPasses until the flag is set. It then does one more updatemvbvariables pass, so at least one derivation surely sees every raised fault.

I prefer this to sleeping or raising kBusPasses, because the ordering holds no matter how the threads are scheduled. The round-19 threshold must stay in step with the number of sub-systems.